When a database copy is written from the command line, the program works in a side file next to the target, named after the target with ".partiel" appended. It deletes any file of that name beforehand, so a user's own file with that name is lost and two runs aimed at the same target fight over it. Other writers in the project each handle this in their own way. The copy should write to a unique side file that touches nothing else. Only a complete result should replace the target, and nothing should be left behind.

Today `ouvrirCible` stores `fichierFinal` and builds `fichierPartiel` by appending ".partiel". It calls `QFile::remove` on that path without checking, then opens the base there with `ouvrirBase`. `terminerCible` resets the base. On success it renames the side file to the target, which `QFile::rename` refuses to do when the target already exists. Otherwise it removes the side file and, only if the work itself succeeded, reports "impossible d'écrire". The side file's name is predictable and shared, which is why an existing file can be deleted and why concurrent runs collide.

The example-database generator, the OOXML writer, the image output and `FichierSortie` are all moving to one helper, `FichierProvisoire`. I want this file on it too rather than patching the fixed name in place. I replace the two path strings in `Cible` with a `std::optional<FichierProvisoire>`. `ouvrirCible` now emplaces it from the target path, calls `reserver`, and returns false with the helper's message if that fails. It then opens the base on `chemin()`. In `terminerCible`, an empty optional keeps the old early return of `reussi`. The base is still reset first, so the database is closed before any rename. Failure calls `abandonner`, and success returns `mettreEnPlace(erreur)`. The rename error text therefore becomes the helper's wording, not the local message.

One case needs a look: when `reserver` fails the optional is already engaged. If a caller still reaches `terminerCible`, `abandonner` runs on a reservation that never succeeded, and that has to be harmless. The PaquetOoxml comment suggests the provisional file goes away when its object is destroyed, but I should confirm that for a `Cible` dropped without `terminerCible`. Tests should check four things. A pre-existing "X.partiel" survives a run. A failed copy leaves neither a side file nor a changed target. A successful copy replaces an existing target. Two copies to the same target do not clobber each other's work file.